The live show draws as many frames as the machine can unless --max-fps is given. Only with --listen is it held to about what a terminal repaints. Away from --listen, that spends processor and terminal time on frames nobody sees. The show should be capped at about the terminal's repaint rate by default. A user should still be able to ask for no cap, for measuring. Separately, when the settings file names music, the user should be told that file.

Today LiveShowOptions::max_fps defaults to 0, meaning no cap, and the --max-fps option only accepts 1 up to FramePacer::largest_rate. So once a cap is the default there is no way back to uncapped. The 60-a-second cap exists only for listening, as listening_frames_per_second in the platform code. I will put a single default_max_fps of 60 beside LiveShowOptions, so the option's default, the --max-fps help text and the platform's comments all read the same number. I will drop the listening-only constant, because the general default now covers it. The option's range opens to 0, which keeps its old meaning of as many as the machine draws; the help calls that out as for measuring. The resting rate on silence while listening stays as it is. Tests should pin down that a plain run gets 60, that --max-fps 0 is accepted and leaves the show uncapped, and that the top of the range is unchanged.

Alongside this, LiveShowOptions gains music_named_in. It holds the shown name of the settings file that supplied music_paths, or "" when the music came from the command line. run_live_show then passes "named in FILE" to choose_music. The option parsing sets it only when the file's --music actually applied, not when the command line gave its own --music. A test should check both cases.